The tab-switching test fixture has to remember a token from the default notification centre and remove it by hand in its own destructor. If that cleanup is missed, a callback holding `this` can outlive the fixture. Observation should instead end by itself when its owner goes away.

Today `countChanges` calls `addObserver` on the default centre with `this` as the observer and keeps the returned `ObserverToken` in `token`. The fixture's destructor checks `token` and calls `removeObserver`. The callback captures `this` and reads `tabs` and `changes`, so the fixture's life depends on that destructor running. Other tests and `RecommandViewController` use the same pattern, keyed on `this`. I'm moving them all to `observe`, which returns an `ns::NotificationObservation` whose lifetime is the registration. Keeping the token and hand-written destructor would still leave every owner one forgotten line away from a dangling callback.

Here the `token` member becomes `observation`, and `countChanges` stores the result of `observe` in it. The name, the `nullptr` object filter and the lambda body stay the same, so the hand-written destructor can go. If `countChanges` is never called, the empty observation should simply do nothing. The existing expectations still pin the behaviour: each change is recorded once, the notification's object is `tabs`, and `userInfo` is empty.